When the encoder download library cannot open its window, the download code pops up its own error box. This is wrong when the ripper host has an owner other than the main window, since that owner should decide how problems reach the user. The download side should show nothing itself and hand the translated problem back to its caller.

Today RunEncoderDownload returns only the modal result. When ResolveRun reports a problem, it calls ShowError with the MSG_DOWNLOAD_LIBRERIA text and the TTL_DLL_ERRORE title, then returns mrNone. The ripper host is moving to report its problems through its owner form, building the texts with CallErrorText and LoadErrorText instead of showing boxes. So the download step should not show anything on its own either. I'll return a small struct that holds the result (mrNone when the window could not be shown) and the problem sentence, translated and naming the cause, empty when the window was shown. I prefer this to a message-box hook inside the download code because the host already owns how reports are made, and the library path can stay plain. It also means the messages include can go.

A run that returns a negative value still maps to mrNone, and its Problem is empty. RunDownload in the host environment must now return the struct, and the host presumably hands Problem to its owner; that still needs a look. The downloadWindow test should check that no dialog is ever recorded, that Problem names the missing file in the error rows, and that Problem is empty when the window is shown.